When the settings file cannot be written, the program mentions it only once and then drops every later change without a word. A user who ticks the sound box in Options and presses OK on a full disk gets no message. The window also keeps the unsaved choice, even though the dropped-change line for a held lock says the program goes on with the file's values. Each dropped change should get its own stderr line naming the file and the entry. After the drop, the program should use the value in the file, as that line says. The startup tests should pin this down.

In the startup tests, the home that cannot hold the settings and the huge settings file both use one helper, ExpectOneLineNamingTheSettings. It requires exactly one line about the settings. That fits the old promise that the store says so in one line and then stays quiet. The lock test does check the line "the change of /Options/PlaySounds is dropped and the program goes on with the file's values". It never checks that the counters actually went back to the file's value, and I suspect they still hold the user's choice. Telling the user one thing and doing another is the real fault here, alongside the silence after the first message.

The store is changing to report each dropped change in a line that names the entry, and to make the program go on with the file's value afterwards. The other option the code suggests is to keep the single-line rule and have the in-memory setting win over the file. I reject it. Later OKs in the Options dialog would be lost with no trace, and the window would show a value that no future run reads back. Reporting each drop costs a line per change, and on a machine that cannot store anything that is one line for the date and one per sound choice. That is bounded and readable.

Under the new rule the counts in these tests change, so the single-line helper gives way to ExpectLinesNamingTheSettings with an expected count. A home that cannot hold the settings still yields one line here. The 1 GiB sparse file gives two lines: one for setting the file aside, and one for the date of last check that the start cannot store. Probably the store will not write over a file it set aside, so that date write is a drop and now gets said. The file still has to keep its inode and stay untouched.

The lock-held-for-good test also needs GetPlaySounds to be false right after the dropped line. The file has sounds off, so false is "the file's values" that the line promises. Shut-down must still add nothing, and the file must still read sounds off.

A new full-disk case covers the part no test reaches today. I write a settings file of about 200 KiB with PlaySounds=0, so rewriting it under a 64 KiB FileSizeLimit fails with "File too large". The limit lives in support_config.h, which this file now includes, along with droppedLine. The limit stays in force through OnInit, two rounds of SetPlaySounds(true) with SavePreferences, and shutDown. Afterwards stderr must hold exactly three dropped lines in order, each saying "cannot be written (File too large)": one for /Update/DateOfLastCheck and two for /Options/PlaySounds. GetPlaySounds must be false after each save, and the file must be byte for byte as written. Checking both rounds matters. A rule that reports only the first drop of each entry would pass with one round and fail with two.

The file's header comment gains the full disk, and the huge-file and lock comments describe the new counts and the value the window goes on with. The store's own tests need a matching change. So do the Preferences dialog test on a full disk and a counters test that a dropped choice leaves the correct-answer sound off. Those belong with the same work but sit in their own files.